The test helper source packs several loop bodies and short function bodies onto the same line as the `for` or the signature, for example the `appendLine` loops in `testLines`, the `emplace_back` loop in `linesOf`, `recorder`, `testDataPath`, the comment loop in `dxfText` and the offset loop in `shuffledSurface`. This does not match the layout the rest of the project is moving to. The header with the `Vec3` helpers and the model structs are being reformatted in the same pass. I want this file laid out the same way, so that diffs and reviews stay consistent and the formatter leaves it untouched. Behaviour must not change.

Today a number of one-statement loops and one-line function bodies in this helper file sit on the same line as their header. Examples are `for (const char* line : lines) appendLine(...)`, `recorder(DialogPort*)` returning the cast `port->context`, and `testDataPath` concatenating `TEST_DATA_DIR`. In the same pass, the inline `Vec3` functions such as `operator-`, `dot`, `vectorLength` and `distance` are broken onto separate lines. The comment columns in `ModelFace` and `ModelPart` are also realigned. So the project's formatting style probably no longer allows short functions or loop bodies on a single line, and this file still breaks that rule.

I am choosing to move each loop body onto its own indented line and to open each short function body with a brace on the signature line. I am not adding braces around the loop bodies. This matches how the header is being handled, and it keeps the change purely about whitespace. Single-line `if` statements such as `if (!list) return out;` and `if (triangle) face[3] = face[2];` stay as they are. The header is not being changed for those either, so the style rule probably only targets functions and loops.

The main thing to watch is that no tokens move between statements. For example, the ternary in `linesOf` must stay inside the `emplace_back` call. In `shuffledSurface`, the loop body that adds `offset` must remain under the `for` over `face`, and must not fall under the preceding `if (triangle)`. The `namespace` block around `recorder` and the `#include <cstdio>` after `testDataPath` stay where they are.

No new test is needed, because the behaviour is identical. The existing tests that use `testLines`, `linesOf`, `dxfText` and `shuffledSurface` should build and pass unchanged. Running the formatter again over the file should produce no further edits. That confirms it now matches the configured style.